The reload benchmarks repeat the same untimed store write in three places: the library reload after a change, the bare query, and the data-version check. Each pauses the timer, bumps port attribute "ioPortCount" on device 3 and resumes. The copies can drift apart, and then the "after change" variants would no longer measure the same thing. The step should be defined once so every change-first benchmark does an identical commit outside the timing.

Today BM_ReloadThroughLibraryAfterChange, bareQuery and dataVersionCheck each inline the same three steps. They call state.PauseTiming(), then velmarComSetDeviceAttribute(3, "ioPortCount", ++value), then state.ResumeTiming(). The point of the commit is that the next reload cannot reuse what it had and must read the rows again. The point of the pause is that the write's own cost stays out of the number. If one copy ever changed device, attribute or timing placement, the comparisons between these benchmarks would quietly stop being fair.

I'll pull the three steps into a small free function next to reload(). It takes the benchmark::State and the caller's int32_t counter by reference, so each benchmark keeps its own running value and every commit writes a fresh number. I prefer that to a static counter inside the helper, which would share state across benchmarks. I'll also give it a short comment saying why the commit exists. In bareQuery and dataVersionCheck the call stays under the changeFirst guard, so the no-change variants still do no write at all.

Behaviour should not move: the same calls happen in the same order, inside the same pause. Nothing outside this file needs to change for it. There is nothing new to unit-test. The check is that the benchmarks build and that the after-change timings stay where they were. If they did shift, that would point to a slip in the pause and resume placement.